The audio player's resume-position file and remembered-part file are rewritten every few seconds. Each atomic write forces data to disk, which costs too much at that rate. Callers that rewrite a file often need a way to skip the disk sync and still never leave a torn file. A pause should still be durable.

Right now file_commit_temp always fsyncs the temporary stream before closing it. After the rename it also syncs the parent folder. file_write_atomic_via inherits that cost on every call. That suits state files written rarely, but not the audio engine's resume position, which is saved on a timer, or the part record written at each part change. audio_resume_save currently uses a bare fopen/fclose/rename with no error logging. I want it on the shared helper too, so I need a cheaper mode. I'm adding a trailing sync parameter that defaults to true. Existing callers then keep their behaviour without edits. With sync false, the flush, close and rename, with their failure logging, stay the same; only the fsync and the folder sync are skipped. A reader still sees either the old file or the new one. Only durability across a power cut is given up.

The header comment has to say that trade, so nobody turns sync off for files that must survive. Callers choose per write: the timed saves can skip the sync, while a pause saves with sync, because it may be the engine's last act before power is lost. Tests should pin two things. The injected sync failure must not trip when sync is false. And a rename with sync false must still replace the target.